In the load-sets dialog, a file path made up only of tabs or line breaks is silently ignored when the load button is pressed, just as if the box were empty. Only a path of nothing but spaces should count as empty. A tab or line break is part of what the user typed and should be treated as a real path, then checked like any other.

In PushButton1_Click, after the separator check, the code returns without doing anything when Text1->text().trimmed() is empty. QString::trimmed strips every whitespace character, so a path of tabs, carriage returns or newlines also makes the click do nothing. That is wrong for this dialog. Only plain blanks should mean "nothing entered". Any other character, a tab included, is part of the path and should reach the file checks after this one, where a non-file gets reported.

I will add a small helper in the anonymous namespace that accepts only QLatin1Char(' '), built on std::all_of, so <algorithm> has to be included. An empty string still counts as blank, because all_of on an empty range is true. I will not compare against text().simplified() or use a regex, since both still treat tabs as whitespace. The path is still passed on untrimmed, as it is now. A test should check that a field of spaces only does nothing, and that a field holding a tab goes on to the file checks.